Several test files each carry their own copy of one small helper: create a fresh map file of a given size, expect that to succeed, then open it in the first free slot. The network tests call it openTestMap, and other files call it openNew. The sync tests also count files in a directory by shelling out to ls. These copies drift apart and make the suite harder to maintain. The test support code should offer this once, and every suite should use it. While doing this, some overlapping or costly test cases should be trimmed so the suite stays lean.

Right now the network test file defines openTestMap(name, w, h). It runs EXPECT_TRUE on newMapFile and then returns openMapInFreeSlot(name). The cells test file has the same body under the name openNew. The sync test file has an openNew that wraps the same two calls and returns a Map*. The map-file tests inline the two calls at each site. Each copy is correct on its own, but there are four spellings of one idea, and a change to how tests make maps would have to be repeated everywhere.

The natural home is the shared test utility file that makeProject and makeEditingProject already live in. I'll put one helper there with the same signature and semantics as openTestMap. It still records a gtest expectation if the file can't be written, and it still returns the slot, which can be negative on failure. Because it calls EXPECT_TRUE and the model functions, that utility file now needs the gtest header and the model header. Its header also needs the declaration; I still need to check that. I'm deliberately not turning the expectation into an ASSERT inside the helper. Callers like the Library test already follow up with ASSERT_GE on the slot, and an ASSERT in a non-void helper would not compile anyway.

In this file, every openTestMap call becomes a call to the shared helper: the sender tests, the hung-peer test (including the "cave" map opened per iteration), the interpreter test with its alpha, beta, map0 and the 2048×2048 "wide" map, and startEditor. Slot numbers are unaffected, since the helper still uses the first free slot, so ASSERT_EQ(a, 0) in the interpreter test keeps holding. In the sync tests, openNew stays as a thin Map* adapter over the shared helper. Their popen-of-ls directory listing goes away in favour of a shared count of directory entries built on std::filesystem. That count must return zero for a missing directory, because the conflicts folder may not exist in the stamped-writes test. The check there becomes an equality with zero rather than empty().

I'm also trimming cases. In the size-block table, "abc" is another non-numeric body next to "12x" and the empty block, so it adds little. The loop's `&c == sizes` check only relies on the first entry being the good one, and that entry stays first. The NetPeers OneConnectionPairPerPeer test reaches into peers[] fields under locked(), opens a listener on 127.0.0.2 and pumps until slots settle. I'm dropping it from this file. Whether the one-pair-per-peer behaviour is covered elsewhere still needs a look, so I don't lose that guarantee without knowing.

Elsewhere, the map-file test of newMapFile's exact bytes and log goes. Then LayersKeepTheirOrder and FailedSaveKeepsOldFile switch to the helper. In FailedSave, `before` is now read after the map is opened rather than before. That should be harmless, because opening only reads the file, but it's worth confirming. The editor tests lose a couple of redundant layer-button cases and two longer scenarios, and they no longer include tilesheet.h.

For verification, the remaining tests should pass unchanged in what they assert. Wire bytes, slot indices, cell values and the conflicts counts of six, one and zero must all match as before. If any count shifts, the new directory count differs from ls, for example because it includes dotfiles.